There is no way to see whether the register values being edited match what the chip's EEPROM holds, short of running "Read all EEPROM registers". That read overwrites the edited values, adds a log line and reruns the rule check. Users want a "Compare with chip" action. It should read the EEPROM, report which registers differ with both the tree value and the chip value, and log a short summary, all without touching the tree. It should refuse in the same situations the read refuses. It should also refuse when there is no register description to compare against, because then every chip value would look equal.

Today readAll does everything in one go. It checks state_.applicationMode and warns with kApplicationModeAccessText. It calls commands_.getRegisters over the EEPROM range and shows "Command GET REGISTERS failed !" on failure. Then it takes the answer from device_.snapshot().registers and writes each value into model_.tree with setRegisterValue. After that it logs "Read all EEPROM registers", updates the threshold levels and runs the rule check. There is no way to get the chip's values without the tree taking them, and that is what a compare needs.

I'll split the fetching half out into readChip. It keeps the mode guard, the command, the wait and the failure box exactly as they are now, and it returns the address and value pairs as an optional vector with nothing on refusal or failure. readAll then applies those pairs and goes on as before, so its behaviour doesn't change. compareWithChip runs the same guards, then calls readChip, then hands the tree and the chip values to compareRegisters from registers/Compare.h. That header and compareSummary still need a look. Finally it appends one summary line in green. It must not log the read line, update thresholds or run the rule check. I'll also add an overload that takes an explicit RegisterTree, so an empty tree can be tested, and the default overload just passes model_.tree. I'd rather refactor than copy the guards into compareWithChip, because copies would drift apart from the read's messages.

There is one new guard. A tree with no register nodes (level 2 with registerData) would compare as "no difference", which is misleading. So before sending any command I walk the tree, and if there are no registers I warn with a new kNothingToCompareText. The mode check comes first, so in application mode only that warning appears. An unplugged board fails at the command and shows the same box the read shows.

The tests should cover the following. After a readAll, the compare returns an empty list and logs "Compare with chip: no difference". After setting 0x41 to 0x30 while the chip still holds 0x35, it returns exactly one difference whose node is findRegister(0x41), with tree value 0x30 and chip value 0x35. In that case the tree still holds 0x30, exactly one log line is added ("Compare with chip: 1 register differs"), ruleCheckLevel is unchanged, exactly one GET_REGISTERS is sent, and no message box appears. For the refusals: application mode and an empty tree each give their warning with the caption "Warning" and send nothing. An unplugged board gives the GET REGISTERS failure box. The header comment also needs to mention the compare.